When no plug-in can turn a file into a picture, the user only hears what the BMP reader thought of it. A JPEG that a plug-in recognised but found cut short, or a picture too large to hold, ends up as "not a picture any plug-in or the BMP reader can read". The viewer and the command-line reader should both give the real reason, and it should be the same reason in both. Separately, a plug-in library's decoder must never run twice at once, because the plug-in contract promises the library one decode at a time.

Today `LoadPictureByPlugin` walks the loaded plug-ins, probes each one with `isSupported`, calls `getPicture`, and moves on whenever anything goes wrong. That covers a non-success code, a null block, and a block that `CopyPluginPicture` or `DibValidate` rejects. When every plug-in has failed, it returns an empty `DibHandle`. The callers, `LoadPictureFile` and `ReadPicture`, can only see that the handle is empty. They fall back to `DibReadFile` and build their status and message from the BMP result alone. So everything the plug-ins learned is thrown away. Each caller also keeps its own switch over the BMP error, and only `ReadPicture` turns it into words.

I want the function to return the picture together with a failure category, and one shared `PictureFailureText` that both callers use. The categories are NotAccepted (no plug-in took the file), Unusable (decoded, but the blocks are null or can't be used), Corrupt, and TooLarge. Every failed plug-in raises the running category with `std::max`, starting from NotAccepted. For that, I declare the enum in order of how much each value tells: None, NotAccepted, Unusable, Corrupt, TooLarge. That way one plug-in's size verdict is not hidden behind a later plug-in that merely declined.

The mapping from return codes needs care. `SPI_ERR_NOT_SUPPORTED` from `getPicture` means the plug-in claimed the file only at first sight, so it counts as NotAccepted and not as corruption. `SPI_ERR_MEMORY` counts as TooLarge, and any other code counts as Corrupt. For the copy step, I need `CopyPluginPicture` to report a `DibStatus` instead of a bare handle, so I can tell TooLarge or OutOfMemory (both map to TooLarge) from every other rejection (Unusable). Validation then moves into the copy, which goes with changing that function's result type. I also add a note that `malloc_usable_size` only bounds the copy: the slack the allocator adds was never written by the plug-in.

`PictureFailureText` looks at the plug-in category first. None and NotAccepted fall through to the BMP result, whose texts are the ones `ReadPicture` already uses. The TooLarge text states the limit from `kMaxPicturePixels`, in megapixels and in pixels, and also says memory may have run out. `LoadPictureFile` needs a matching status. A plug-in TooLarge gives TooLarge. Any other category above NotAccepted gives NotPicture, because a plug-in that recognised the file knows best. Otherwise the old BMP-driven mapping still applies. `PictureLoadResult` gains a reason string, and the TooLarge comment grows to cover the size limit.

For the lock, I could guard the whole function with one global mutex. That would serialise probing and every other library, though, and the contract only asks for one decode per library. So each `LoadedPlugin` gets a shared `decodeLock`, and only the `getPicture` call runs under it. `LoadPlugins` has to hand out these locks. Two registry entries whose `getPicture` resolves to the same address are the same library loaded again, so they must share one mutex, and every other entry gets a fresh one. It is a `shared_ptr` because `LoadedPlugin` is copied into `g_plugins`.

Existing tests that treat the result as a handle need `.dib`. I'd pin down a few things in tests. A file a plug-in recognises but is truncated should give the Corrupt text, not the BMP "not a picture" text. A picture over the pixel limit should give TooLarge status and the limit in the message. A file nobody accepts should still get the BMP reader's wording. And two registry entries for one library should hold the same `decodeLock`.